The weekday-parsing and week-start helpers (turning "화" or "thu" into a 0–6 index, and finding the Monday that starts a date's week) sit on `When`, the spoken-time type, but only the date-reading passes use them. So every date pass has to pull in `When.hpp`, which tangles two unrelated parts of the text code. These helpers should belong to the date reader, and `When` should stay focused on times. Behaviour must not change.

Right now this file defines `When::weekdayIndex` and `When::monday` in a `velmoran` namespace block at the top, before the request-time reading code. `weekdayIndex` matches a word against the Korean weekday table and otherwise against the English two-letter stems. Before taking the stem, it caps the word with `Utf8::prefix(word, 64)` and then takes two characters. `monday` returns a non-finite date as it is. Otherwise it goes back `(weekday + 5) % 7` days from the start of the day, and if that fails it falls back to the input. The callers are in the date-reading passes: `setUpDays`, `mergeBracketed`, `takeWeekOffsets`, `takeWeeks`, `takeOrdinals` and `takeDayOfMonth`. None of them have anything to do with spoken times.

I'll move both functions unchanged to be static members of `DateReader`. Their bodies will live in the date reader's source just after its anonymous namespace, which will hold the `koreanDays` and `englishStems` aliases. The declarations and their comments go into `DateReader.hpp`, and `When.hpp` loses them. Once they are gone from here, this file's `Utf8.hpp` include is probably unused, so I'll drop it. I also need to check that nothing else in this file uses `<cmath>` or the other includes only for these two functions. I'll switch every `When::` caller to `DateReader::`, add `DateReader.hpp` where a pass needs it, and drop `When.hpp` where nothing else uses it. Tests should keep pinning the behaviour: "화" gives 1, "thu" gives 3, an unknown word gives nothing, a Sunday maps back six days to Monday, and a non-finite date comes back unchanged.